Save As can overwrite an existing document without asking. If the user types a name with no extension, or with another extension such as "notes.txt", the program appends ".vxf" only after the dialog has closed. The dialog's own "replace?" check therefore looked at a different name, and a file like "notes.txt.vxf" or "tour.vxf" is silently clobbered. Before an existing file is replaced, the user should be asked. If they decline, the Save As dialog should come back with that name so they can pick another.

Today SaveAs gets a path from prompts_.askSavePath, which wraps QFileDialog::getSaveFileName with only a filter. It then passes WithDocumentExtension(chosen) to SaveTo. The dialog's built-in overwrite check only sees the name as typed. When that name lacks ".vxf", the real target is never checked, and an existing document is overwritten without a question.

I fix this in two places. The default askSavePath becomes a QFileDialog in AcceptSave mode with setDefaultSuffix("vxf"). With that, a bare "tour" is completed before Qt checks for an existing file, and its own question names the real file. A name with another extension like "notes.txt" probably still comes back as typed, because the default suffix only applies when there is no suffix. So SaveAs still has to append the extension itself. For that case I add a new prompt, askOverwrite, to the prompts struct. SaveAs now loops. It asks again whenever the extended path differs from the chosen one, already exists, and the user refuses to replace it. On the next round it proposes that extended path. If the path equals what the dialog returned, the dialog already checked it, so I don't ask twice. A missing file needs no question. Cancelling returns false as before. The default askOverwrite is a warning box with No as the default button.

The DocumentCommands test needs to pin down several things: declining leaves the file byte-identical and the document modified; the dialog is offered again with the victim path; accepting saves there; a fresh name or an already-".vxf" name triggers no extra question. A MainFrame test should drive the real dialog by typing "tour" and check that exactly one "tour.vxf already exists" question appears.